Today the program can only ever produce the scenario compiled into it. Its identity is fixed to the package's names, and the five files are always the built-in texts. We want a program that has a scenario appended to its own executable to run that scenario instead: its names and its five texts, with no notes file written when the author gave none. If nothing is appended, the run behaves as it does now. A damaged payload stops with a message.

Right now esegui_scenario sets nome_percorso and nome_treno from percorso_pacchetto and treno_pacchetto. It then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and each emitter reads its text from contenuto:: through the file-local emetti. That couples the texts to the emitters, so nothing else can be fed in. I am pulling the body of emetti out as a public emetti_testo and adding a testi_scenario value that holds the identity, the five strings and a con_note flag. testi_incorporati builds that value from the package constants and contenuto::. emetti_testi writes the five files in the same order, line, train, notes, slowdowns, card, with the same file names, and skips the notes file when con_note is false. The old esegui_scenario overload then just passes testi_incorporati(), so the default run should write the same files. The dati_* functions stay for other callers. I am not reworking them into wrappers over emetti_testo, so that their behaviour stays exactly as it is.

Form_Load needs the executable's own path, not just its folder. So the platform code gains programma_in_esecuzione, and cartella_programma is rebuilt on top of it while keeping its error message. A separate loader reports valid, faulty or absent. Tests should check that the built-in texts produce the same files as before, that con_note false leaves no notes file, and that a foreign identity names every file.